Two EQ curve spectrum tests each carry their own copy of a loop that scans the plot column by column to find the highest drawn spectrum point. The duplicated code should live in one shared place in the widget test helpers, so both tests use the same definition and stay in agreement.

Today, SineLandsInItsBinAndIsDrawnAtItsFrequency and ToneThroughAProcessorIsDrawnAtItsFrequencyAtEveryRate each hold the same loop. It steps j from 0 up to and including getPlotWidth(), puts x at 28 plus j, maps spectrum[binForX(x)] through yForSpectrumDb, and keeps the smallest y together with its x. If the plot's left offset or the mapping ever changes, both copies have to be edited in the same way. So I am moving the loop into the WidgetTest header as an inline function that takes the display and the spectrum and returns a juce::Point<float>. The header then needs to include EQCurveDisplay.h. The processor-rate test file also needs to include the widget support header.

The logic moves unchanged: same starting best y of 1e9, same strict less-than, so the first column wins ties, and the same inclusive upper bound. The tests keep their exact assertions and read the result's x, and the sine test also reads its y. I am leaving the hard-coded 28 as it is, because changing it would alter behaviour rather than just deduplicate. The existing tests still pin down the behaviour, so no new test is needed.